Several ruler section tests simulate clicks on check boxes such as the lock, solid background, tick marks and auto size options. These clicks sometimes do nothing, because they land in the middle of the widget. When the layout stretches a check box wide, the middle is empty space that does not toggle it. The tests then fail, or, in the test that expects nothing to happen without a selected ruler, pass without testing anything. The clicks should hit the part of each check box a user would actually click, so they toggle it reliably at any width.

Today the section tests call QTest::mouseClick on a check box with only a button. That sends the press and release to the centre of the widget. A QCheckBox does not react to a click anywhere in its rectangle, only on its indicator and caption. When a layout gives ctchkRulerLocked, ctchkRulerSolidBackground, ctchkRulerShowTicMarks or ctchkRulerAutoSize more width than its contents need, the centre falls in blank space. The event is delivered but the box does not toggle.

The harm shows in two ways. In LockDisablesRotationAndPositionWithoutRedraw and TickMarksOffDisablesSolidBackgroundAndHidesTheStrip, a missed click leaves the ruler setting, the Rotation record and the SizeButtons record unchanged, so the expectations fail. HandlersDoNothingWithoutASelectedRuler is worse: it expects the setting to stay 0 and Rotation to stay empty. A missed click satisfies that on its own, so the test passes without ever reaching the handler it is meant to check.

I could sidestep the mouse with QAbstractButton::click() or setChecked(), but then the tests no longer go through the real mouse path a user takes. I could also pin the check boxes' size policy so they never stretch, but that changes the production layout to suit a test. Instead I'll add a small static helper to the fixture next to Outline. It clicks at a point a few pixels in from the left edge, at x = 8, and halfway down the box's height, where the indicator sits. Every check box click in this file then goes through that helper.

The fixed x offset assumes the indicator sits near the left edge. That holds for left-to-right layouts and common styles. A right-to-left layout, or a style with a large left margin, would move it, so the value may need revisiting if either ever applies. The vertical midpoint follows the box's actual height, so a taller or shorter box still gets hit. Other test files around the rulers are being adjusted at the same time, but the reasons there are separate and this helper does not affect them.

The existing expectations already pin the behaviour once clicks land. The lock setting becomes 1 and Rotation gets one false entry, then true after the second click. Turning tick marks off disables but keeps checked the solid background option, hides the outline, and leaves ruler 1 selected and visible. Auto size records a true size button state. The document stays unmodified throughout. With reliable clicks, the no-selection test now genuinely shows that the handler ignores the toggle.